Formatters receive their per-test and end-of-run information through loose parameter lists: a test id plus a description, or a completed test plus the whole console state. As a result, a formatter cannot get a run id or timestamp for each event, and cannot get a flaky-test count at the end. Every formatter should get this through one consistent shape of event.

Right now the Formatter interface passes `TestId, const TestDesc&` to `test_started` and `still_running`. It passes `CompletedTest` plus `ConsoleTestState` to `test_result`, and a full `ConsoleTestState` to `run_finished`. A completed test keeps its final result, its stdout and its `failed_tries` as separate fields. That is why the JSON formatter needs a separate `write_failed_tries` step, and why the retry test has to dig the shown output out of `final_state.passes`. I'm moving every hook to a single event struct. `TestEvent` carries the desc and a stamp. `ResultEvent` wraps the test. `RunEnd` carries `RunCounts`, which include a flaky count. `CompletedTest` now holds one `attempts` vector, read through `result()`, `last_try()` and `earlier_tries()`.

This recording formatter in the test file has to follow the new signatures. It reads the name from `event.desc` or `event.test.desc`, reads the kind through `result()`, and reads totals from `event.counts`. The events it records keep their current text. That means the existing ordering assertions should still pin down the start, started, running, result and finished sequence, plus the passed/failed totals, under the new interface. The JUnit, log and JSON formatters change the same way.